Right now, asking for the depreciation schedule of an asset numbered above 32767 (for example 40000) only shows a "can not be shown" message in status colour 255. Users with large asset numbers need to open the schedule for that exact asset, and never for a different asset.

Right now cmdDeprSchedule_Click reads the asset number with val(lblAssetId->text()) and checks that doReports exists and that the number is between 1 and 32767. If either check fails it calls DisplayMsg with colour "255". Otherwise it passes the number to doReports as std::int16_t. The guard exists because the report takes a 16-bit slot, and a larger number cut to 16 bits would open some other asset's schedule. So the guard prevents a wrong schedule, but it does so by refusing every large asset. The real fix is to widen the slot. doReports will take a 32-bit number, and I'll pass vb::CLng of the value. With the wider slot, the range check and the message are no longer needed. I'll keep only an early return when doReports is missing.

Widening the parameter changes the doReports signature, so every assignment and every report handler that takes the number needs to be updated to the 32-bit type. I still need to check those. The existing test expected zero calls and status 255. It should now check that asset 40000 produces exactly one call, with "Depreciation Schedule", the description "Far" and the number 40000 unchanged.